When a chat talk offers a trade ticket while another ticket dialog is still open, the offer is lost today. Nothing opens, and once the open dialog closes the user still gets no ticket for that talk. The offer should be kept and made at the next activation instead. Only one dialog should be shown while one is already open, and no second dialog should pop up in its place. Users then stop losing counterparties' trade proposals just because they happened to be busy editing another ticket.

PostForTalk queues a lambda on the runner. It returns early when the runner is gone or when Busy() reports that a dialog is already open. In that Busy case the talk is never resolved and nothing about the offer is recorded, so the proposal vanishes. The fix is to resolve the talk first. If the runner is busy, the talk keeps its offer through SetProposeTrade(true) and the lambda returns without showing anything. Probably the talk's activation path already checks ProposeTrade() and raises the dialog, which would make the flag the natural place to park it. Queuing a second dialog inside the runner would also work, but it adds new state and can stack modals on top of each other. If the talk no longer resolves, we still bail out, and the order of the checks makes sure of that.

The test needs a talk that exists and has already finished, without a server. MakeCall on a TKoviChatTalk with no connection should leave it in FinishedTalks(), which is enough for ResolveTalk. This is worth checking rather than assuming.

The test opens a ticket dialog for a trade. While that modal is up, it posts for the talk, waits briefly with QTest::qWait so the queued lambda runs while Busy() is true, and then rejects the modal. A second answer is registered as a reject in case a dialog opens anyway. After a further wait, the test asserts that exactly one modal was seen and that talk->ProposeTrade() is true. The header comment and the includes for talk.h and QTest need to cover this case too.